File names read from input files (the parameter file, the control file, coupling entries) and tube location codes used as file stems go straight into paths today. A name with a slash, "..", or a wildcard character can point outside the working directory or break later file listing. Such names should be rejected with a clear input error, or the tube skipped with a log message.

Today joinPath takes whatever name it gets. It returns the name alone if the name starts with '/', and otherwise appends it to the working directory. So the results, trace, meteo and measurement files named in the parameter file, and the six names in the postprocessor's control file, can resolve anywhere. Tube location codes become file stems, and later stages list those files by wildcard. A code containing '*', '?', '[' or ']' would therefore match other tubes' files. I want one test for a bare name: not empty, not "." or "..", no '/' or '\\', no control character. A stricter test for stems also rejects the wildcard characters.

I keep joinPath unchanged and add a separate wrapper that throws ErrorKind::kInput naming the source file. The Engine, readEngineInput and the Postprocessor call that wrapper. The postprocessor checks all six names before it opens any output. Tube codes that fail get logged and skipped, both in buildTubeList and in TubeChecker::accept. For the meteo coupling, an unsafe name counts as missing. Tests should pin down "..", a name with a backslash, an absolute path, an empty name, and a code containing '*'.